When a document is open, the main window shows the file's path as its title, and the message boxes can end up bearing that path as well. This includes the box that explains why the next file could not be opened, and the last-resort error box. Every box should carry the program's title, taken from T1 in the language file or from the default, and the window should keep showing the path.

The existing tests show that a box takes its title from the window's title, and that the real message box is titled as the window is. That works until a document is open. After that the window title is the file path, so a box raised then probably picks up the path instead of the program's name. Two boxes matter most. One reports why a later open failed. The other is the last line of defence, whose title kv::messageTitle(w->Form2) reports. I want both to use the program's title: T1 from lang_vm.ini plus the version, or "벨모라 v1.66" when there is no language file. A failed open must also leave the window's title as the open document's path.

I am not going to work around this by restoring the window title before showing a box. Boxes need their own source for the program's title, one that does not depend on the window's current title. The places that set the window title and the ones that title boxes still need a look to make sure they agree.

The test should be data-driven, with one row without a language file and one with T1. It should open a valid a.kva and confirm the title is its path. Then it should open a missing file and check three things: exactly one message, a box title equal to the program's title, and the same value from messageTitle on Form2. Finally it should confirm the window still shows the first file.